Archiving should guarantee that an archive that replaces an older one is really readable, and say clearly why it failed when it is not. Today a finished zip replaces the target without being checked against the disk, and errors come back as bare text, so a full disk cannot be told from another fault. The archive should also be able to carry a few entries that are not data files, such as a list of added files kept with a safety copy. The program's own work folder should not be archived. Callers need to know how large the archived files are, and to clear leftover temporary files on their own.

Right now writeArchive goes through a QSaveFile. That swaps in the new file only when the commit succeeds, but no step ever reads the result back, and a write failure reaches the caller only as a message string. Arhiv copies the first archive into every missing slot, and those copies are not verified either. Restore is being rebuilt around cause codes: it reports NoSpace, TooLarge and ArchiveDamaged and fills in a DiskError. For that, the archive side needs to report errno-style causes too. It also needs a way to embed extra data in a safety copy, which a restore can be undone from.

My plan is to drop QSaveFile and write to a temporary file next to the target. I sync it, reopen it by name, read every entry back and compare size and CRC, and only then rename it over the target. I choose this over keeping QSaveFile because QSaveFile hides the file until commit, and I cannot read back something that has no name yet. The error turns into DiskError. A resource error from the file maps to ENOSPC, and otherwise I use errno, falling back to EIO. The write callback passes the cause to archive_set_error, so libarchive does not lose it. The extra entries are written after the data files, as name plus bytes. archivedFiles must skip the work folder, because the restore journal probably lives there and must not end up in archives. archivedBytes lets restore and the callers estimate the space needed. removeLeftTemporaries becomes public so those temporaries can be cleared before a space check, since each one could be as large as an archive.

Tests should cover several things. A stopped or failed write leaves the old target and no temporary file. A truncated or corrupted temporary file is caught by the read-back. A full disk is reported as ENOSPC. Extra entries show up with exact bytes. Nothing from the work folder gets packed. Slot copies are also verified before they are renamed.